When the DirectPlay layer reports a larger size than it actually wrote, the message that Network::Receive hands back claims that larger size. Later reads then run past the received data. A received message should never report more bytes than its buffer holds, and reads beyond that should fail.

Network::Receive probably asks the layer for a size, allocates a buffer of that length, and calls Receive again to fill it. It then takes the size written back on the successful call as the message length without checking it. An earlier test covers a message larger than first reported, so the grow-and-retry path exists. But nothing stops a successful call from reporting a size beyond the buffer we passed in. I'll cap the stored length at the buffer's allocated size. I won't treat the oversized report as a reason to grow and retry again, because the call already returned kOk, and retrying on a success code could loop against a layer that always overclaims.

The test wraps FakeDirectPlay so that every kOk result rewrites *size to 4096. It delivers a small message from player 3 and checks three things: Receive still succeeds, Size() is 8, and ReadWord at index 2 fails. That last check pins down that the clamp also limits reads, not just the reported size. I still need to check that the Message constructor or setter doesn't keep the raw size somewhere else.